The main-page widgets for the advanced and legacy frame dialogs each repeat the same handler body many times: ignore the signal while the page is being reloaded, copy the controls into the page, call the page's handler, then reload the controls. Each widget also keeps its own loading flag. The copies have already drifted: the change-frame button handlers skip the reload check. I want this sequence defined once and shared by both widgets, so every control behaves the same way and future handlers cannot get it wrong.

Every interactive control in AdvancedMainPageWidget except the name edit follows the same sequence. This covers the input and output edits with a nonzero side, the downstream checkboxes, the split-count combo, the cascade and null-source checkboxes, and the change-frame button. The sequence is: return early if m_loading is set, call Store(), call the matching m_page handler, then call Load(). LegacyMainPageWidget does the same for its split-count and level-count combos and its change-frame button. The m_loading guard exists because Load() sets the controls programmatically, which fires toggled and currentIndexChanged again. Without the guard those signals would run Store and the page handler a second time during a reload. In both widgets the changeFrame handler lacks the guard, so the copies are not in step.

I plan to put one helper, Rework, in the shared base of the two widgets. It takes a callable and runs the guard, Store(), the callable, then Load(). Both widgets' m_loading members go away and the flag probably lives in the base next to the helper. The base and the Load() methods still need a check that the flag is set and cleared there. Each handler then becomes a one-liner whose only unique part is the page call. I prefer this to keeping per-widget copies or a per-widget helper, because both widgets need exactly the same sequence.

The inner lambdas capture by reference: k, side and index from the enclosing handler. That is only correct if Rework calls the callable synchronously and does not store it, which it should. The side test stays inside the callable, so edits with side 1 still go to OnInputKillFocus and the others to OnOutputKillFocus. The change-frame button now goes through the same path. If the helper checks the flag, a click during a reload would be ignored. A click cannot happen mid-reload in practice, so that is harmless.

Tests should confirm two things. First, calling Load() from code does not call any page handler or Store() when signals fire. Second, a user edit, toggle, combo change or button click runs Store, then the right page method with the right row index or combo index, then Load, and does so exactly once.